The result display maps each error class to its operator messages through tables keyed by bare numbers. The codes those numbers stand for are defined separately and privately inside the modules that return them, and some, like the PC-library and bootstrap-loader codes, exist only as literals. Nothing ties the two sides together, so renumbering a code on one side would quietly show the wrong message. I want each class's codes defined once, where both the code that returns them and the message tables can see them. Every number and every message character must stay exactly as it is.

Today the message module holds one table per result class: flash description, configuration, PC library, bootstrap and command. Each entry pairs a literal integer with its text, and the dispatcher `dwl52_ResultMessage` and `dwl52_10DisplayResult` look the code up, falling back to a default. The numbers are copies. The command codes live in an anonymous enum inside the command implementation file. The configuration codes sit in an enum inside the config file. Some boot codes are `constexpr` values in the boot file. The PC-library helpers just return 2, 3, 4 or 5. The message module even has its own `kBootSwitchOnTimeout = 4`, a second name for what the boot code calls `BOOT_ERR_NO_ANNOUNCE`.

The underlying problem is that the two sides never share a definition, so the compiler can't catch drift between them. I'll lift each class's codes into a header that both sides include. The command enum moves into the command header, `link/dwl11command.h`, with a note that 1 is success. The configuration codes go into `records/conf_codes.h`, which the config header includes too. The boot codes go into the boot header and the PC-library codes into `pclib_files.h`. The message tables then use the names, and the local `kBootSwitchOnTimeout` goes away in favour of `BOOT_ERR_NO_ANNOUNCE`.

I could have kept the literals and added comments, or had the message module re-declare the enums. Either way the values would still live in two places, which is the current weakness. Another option is to generate the message text from the enum names, but that fails too. The comment on the tables says every character, trailing blanks and misspellings included, is the operator's reference, so the text must stay hand-written and only the keys change.

The codes that only ever existed as literals need names. For the configuration class, 4 (package file) is in the message table but not in the old enum, so the shared header needs `CONF_ERR_PACKAGE_FILE`. For the boot class, 2, 3, 10 and 14 get names. For the PC library, all four codes get names. I'll keep the existing boot names and values as they are, including `BOOT_ERR_NO_RUNNING_BASE`, even where a name reads oddly against its message. `BOOT_ERR_BAD_PRODUCT` is 9, whose text is about chip select, and I won't reword or renumber it here. Care is needed with `CMD_ERR_GPIO` (21), which has no message and should keep falling through to the command default. The flash table switches to `FLASH_ERR_*` names too. Where those are declared, and whether their values match 2 through 20 in order, still needs a look before I rely on them.

The rest of the project has to follow. The file-size and SPM loader helpers return the named PC-library codes. The package reader passes `PCLIB_ERR_NOT_FOUND` and `PCLIB_ERR_FILE_SIZE` to `dwl52_10DisplayResult`. The private enums and constants in the command, config and boot files are deleted so they don't collide with the header copies. Every file that used them has to include the new header, and anything else returning a bare number in these classes probably deserves the same pass.

A test should pin the numeric value of every named code to its old literal, one check per entry; `static_assert` would do part of this at compile time. It should call `dwl52_ResultMessage` for each class and each code and compare the text byte for byte against the strings as they stand. It should check that an unlisted code gives the class default, and for the PC library the formatted default. Finally, boot code 4 must still return nullptr and open the timeout panel rather than the boot error panel.